On the purchase order window, the button that turns an order into a receipt and the button that sends a branch's order to head office both do nothing. Clicking either should perform its action, so staff no longer have to re-enter orders by hand.

Right now `InsImpBtnClick` and `NetOrderBtnClick` in `TBuyFrm` only run their guards and return, so neither does anything. The return form's `NetExpRetBtnClick` is in the same state. I'll have the receipt button call `Conversions::ToReceipt(mainDM(), header())` and the network button call `Conversions::Transmit(mainDM(), header())`, so the buy form uses the same shared conversions as the import and return forms. For the receipt button I'm dropping the `!hasDocument()` guard. With an empty list the user should be told "無資料轉出" instead of getting silence. An order still being edited stays blocked, since a half-typed order must not be handed on. The network button keeps all its guards: not at head office, a document present, and not editing.

Tests should cover both buttons. For the receipt button, an empty search should give "無資料轉出". With `LastNo` at 87, converting order 1 should report "已完成轉入88號進貨單", the receipt's `SOrdNo` should point back to order 1, and `EComplete` should be set both in the table and on the open header. For transmission, the first send should add one head-office order and mark the order complete. A second send should ask first, add one more order, log "完成後再傳送", and leave the header in Browse.